The home page's three recovery cards (device, iTunes backup, iCloud backup) are plain push buttons. They do not match the widget kit's card look. A card whose module is missing is disabled but looks no different. The card texts also stay in the old language after a language switch. The cards should be the kit's cards, with the kit's sizes. A disabled card should look disabled. The texts should follow language changes.

Today HomePageFrm returns each card as a QPushButton from card(), and setCardEnabled only turns the button off, so a missing module leaves a card that looks clickable. I am switching the cards to OneClickWidget, the kit's card type, and card() will return that type. This lets the tests check title(), description(), layoutKind() and size against the kit's cards. It also drops the digging for named child labels. To make a disabled card read as disabled, setCardEnabled will put a graphics effect on the card and take it off again on re-enable. The enabled flag alone does not change how the card looks, so this is needed.

For language, I am following the pattern now used in UpgradeDialog. A private retranslate() sets every text, and the constructor calls it once. An overridden changeEvent calls it on QEvent::LanguageChange and then passes the event to the base class. The accessible name and description have to be refreshed there as well. Otherwise screen readers would keep reading the old language.

Tests need initWidgetKit() before any card is built. They should pin four things. A click on a card's title label emits only that card's signal. A click on a disabled card emits nothing. The effect appears when the card is disabled and is gone once it is re-enabled. The accessible name and description equal the card's title and description.